When the main window is destroyed without a normal unload, such as when the application ends or a test fixture tears down, the logged-in user and the outside components that were handed its connection outlive the database layer. They should be released before that layer goes, whichever way the window goes.

Today the frmMain destructor only stops MP3 playback when unloaded_ is false. It leaves CurrentUser, CodeSearch, DrugInfo, SupplyList and PatientSearch alive until the members are destroyed. Form_Unload is the only place that resets them, after closing the connection. When the window dies without an unload, the component teardown probably runs after the database layer is already gone, because those components hold the login's connection. I want the reset sequence in one private helper, with the comment about the shared connection kept beside it. Form_Unload and the destructor both call it, and the header needs the declaration.

In the destructor I return early if unloaded_ is set, since the components are already reset. Otherwise I stop MP3 and then release. The test fixture's destructor should also reset CurrentUser before clearing the login script and the data directory. A test should destroy the window without unloading and check that teardown completes cleanly.